Pressing F1 in the main window does nothing today. F1 pressed alone, on whichever control has the focus, should open the user guide in the interface's language. If no viewer accepts the guide, the user should see the framework's "failed to launch help" message. F1 with Shift, Ctrl or Alt should do nothing.

Right now CDialog::Impl::DialogKey handles Escape by sending IDCANCEL and handles Alt+F4, but it does nothing with F1. Dispatch goes straight to the IDOK/IDCANCEL handling for any id that its earlier checks did not take, so there is no route by which a help command can reach application-level code. To fix this, I map F1 with exactly no modifier to SendCommand(ID_HELP), following the Escape pattern. With Shift, Ctrl or Alt, F1 falls through untouched. In Dispatch I offer the id to CApplication::Instance()->OnCommand before the OK/Cancel handling. Choosing the guide for the language and reporting failure are application concerns, so they belong there rather than in each dialog. The instance may be null, so I check for that.

The application side still needs an OnCommand that handles ID_HELP. It should pick a guide such as de.html, ja.html, or en.html as the fallback, and show AFX_IDP_FAILED_TO_LAUNCH_HELP when no viewer takes the document. Tests should press F1 on two controls for each language and check that the opened path is a real file under a "guide" directory. They should also check that modified F1 opens nothing, and that the failure case produces an exclamation box with the German text.